The run history records only an image's SHA-256, so nobody can later tell which package file, release, signature state, signing key or component a run flashed. Every run record should carry these details through the database, the CSV export and the spooled JSON lines.

Today RecordToJson writes a RunRecord as a JSON object ending with "stopped", and RecordFromJson reads each field back with j.at(...). Any missing key throws, and the function returns std::nullopt. RunRecord is gaining five strings: imageFile, releaseVersion, signature, keyFingerprint and componentId. Both sides of the JSON conversion need to carry them, or spooled runs will lose what the window and the store now keep.

Lines spooled by an older release won't contain these keys. If I read them with at(), those lines would be rejected outright. So I read them with j.value(key, "") and let them default to empty strings. That matches the empty DEFAULT the schema migration gives existing rows, and an empty value already means "plain image or older release". The store needs the same treatment in several places: the schema version bump with its migration, the INSERT and its upsert columns, and the CSV header and rows. Tests should check two things. First, a record with all five fields survives a round trip through the JSON conversion. Second, an older line without the keys still parses, with the new fields empty.